The relate file's two errors, the question-file refusal and the entity-set refusal, are still bare enums. Their sentences come only from a free `message(e)` function. Code that wraps lower errors has to guess which of two display forms each error uses, and the recognize, text and threshold errors are moving to one common error shape. The relate errors should have that same shape. Each should carry its kind, say its own fixed sentence, and compare by value. The sentences themselves must not change.

Right now RelateConfigError and EntitySetError are plain `enum class : std::uint8_t`, each with a free `message(e)` that returns a `std::string_view`. The wrapping code tells errors apart with a concept called `Refusal` that accepts either a `message()` member or a free `message(e)`. `sentence_of` then branches with `if constexpr`. The aim is to drop that fork and require `core::error_shape::ModuleError` everywhere. That only works once every lower error has a `message()` member, so the relate errors have to follow.

I'll give each one the same form the recognize, text and threshold errors are taking. It becomes a struct around a nested `Kind` enum with the same enumerators as before, holding a `value` field. It gets `kind()`, a `message()` that returns `std::string`, a defaulted `operator==`, and a `static_assert` against `ModuleError` so any drift breaks the build. The free `message` stays but takes the `Kind`. It keeps its switch and its exact sentences, and the member just copies its result. Another option is to leave the enum and add the member somewhere else, but an enum can't have members, and a second pattern is exactly what the concept used to paper over.

Every place in the implementation that builds one of these errors needs to change. `std::unexpected(Error::RuleSet)` becomes `std::unexpected(Error{Error::Kind::RuleSet})`. `relate_error` has to take the recognize error by const reference and compare its `kind()`. Callers that switch on the relate errors, such as the CLI's `Error::from` overloads, probably need the same treatment, and I still need to check them. Tests should check that each kind's `message()` matches the free function's sentence exactly, that equality compares by kind, and that an invalid rule set is still refused with the same kind as before.